Factory restore and the other bulk device-table rewrites (channel rows, group table, link table, group memberships from a state file) run many SQL statements one after another. On a loaded machine the disk writes stall the event loop long enough to put the link to the unit at risk. These rewrites should finish quickly, as one unit of work, and leave the link up.

Today `ResetChannelsForFactory` deletes everything from DvLink and then runs a write for each Device row. `EnsureChannelRows` loops over up to `UnitTable::kMaxUnits` units. `SaveGroupTable`, `StoreLinkTable` and `StateFile::RebuildGroupMemberships` each clear data per Device row and then rewrite it. None of these sets a scope around its statements, so the writes probably go to disk one at a time. That per-statement cost is the likely cause of the long stalls. It also means a failure partway through leaves a half-reset table.

I want one `CDbConnection::Batch` scope at the top of each of these functions, bound to the connection the function already uses (`m_db`, or the `db` parameter). It should group everything the function does until it returns. The scope opens before the first delete or query, so the per-row updates run inside it too. Holding it in a local is better than adding begin/commit calls in each function, because early returns and exceptions still close it. I still need to check how `Batch` behaves when nested, since these functions may call each other.

The end-to-end test should run a factory restore over the loopback link against a virtual unit. It should check that the restore sequence reaches the unit and that the link stays up afterwards, which means no new login is sent.